The large-upload service tests still build on the catch-all test headers and the old scratch-directory helper. They also construct `HvLargeFileUpload` without the upload window it now needs, so they no longer match the production wiring. They should use the split support headers and pass a window in, the same way the other transfer tests now do.

This fixture pulls in `dialog_test_support.h` and `transfer_test_support.h`. It keeps `files` and `temp` as `ScratchDir`, with lowercase `path()`, and builds `command` as `HvLargeFileUpload{boxes, clock, cookies, temp.path()}`. The upload class now takes a window object between the cookies and the temp path, so this fixture is out of step. The sibling large-file-upload fixture already constructs an `HvQtUploadWindow` from the message boxes and the clock and passes it in. I'll do the same here rather than invent a fake window. That keeps the service test driving the real Qt window, and it stays consistent with the other tests.

Member order matters. The window has to be declared after `boxes` and `clock` and before `command`, so it is initialised before it is passed in. I switch the includes to `support/dialog_support.h`, `support/scratch_folder.h`, `support/standin_requests.h` and `support/test_files.h`. I also rename the folders to `ScratchFolder` and the calls to `Path()`. The helpers used further down, such as `StandinPattern`, probably come from one of those headers now, and that still needs a look. The existing assertions on boxes and upload behaviour should pass unchanged.